Opening the data file for reading on Windows fails when an editor, the game or a download holds it open for writing, and it also fails for very long paths. Naming a folder gives a confusing "access denied" on Windows but a different message on POSIX. The loader should open these files, and a folder should be reported the same way on every system.

Today the Windows OpenForReading calls CreateFileW on the plain wide path and shares only FILE_SHARE_READ, so any writer or deleter already holding the file makes the open fail. Paths of MAX_PATH or longer are refused, and a folder surfaces as a generic system error, since without backup semantics Windows reports it as access denied. The POSIX side reports EISDIR through SystemFailure, so the two texts differ. I want a single shared reason string in the header, used by both implementations. I also want to document in the OpenForReading comment the broader sharing and the support for any path length.

On Windows I share read, write and delete, because the parser already checks whatever it reads. I pass the path through GetFullPathNameW and ExtendedLengthPath so that long paths get the extended-length prefix. If that call fails, the original path is used unchanged. I save GetLastError before I query the attributes, so that when the path is not a folder the reported error is still the real one. Tests should cover three things: a folder gives the same reason on both systems, a file held open for writing elsewhere still opens, and a path longer than 260 units opens.